Texts holding bytes 0x80–0x9F can come out wrong on the wire. The character set may be declared ISO 8859-1 for characters outside its DICOM repertoire, and converting such bytes to UTF-8 can cut the text short. Every text, whatever its bytes, should be sent whole in a set that carries it.

In the character set code, a static AsUTF8 sizes its buffer at twice the input length before calling ISO8859_1toUTF8. The C-FIND side has its own ConvertToUTF8 with the same buffer size. The runtime turns 0x96 into a three-byte dash (U+2012), so a run of such bytes overflows the buffer and the text gets truncated. NeededBy also picks latin1 for any code point from 0x80 up to 0xFF. But ISO_IR 100 in DICOM is ASCII plus 0xA0–0xFF, so C1 controls get sent under a set that does not hold them. I'll size the buffer at three times the length plus one and send anything in 0x80–0x9F as UTF-8.

I'd rather not patch both copies separately. So I'll turn AsUTF8 into a public TextAsUTF8, declared in the header, and have ConvertToUTF8 call it. The header comment on ChooseCharacterSet should state the 0xA0–0xFF rule. Tests should pin down the 0x96 run converting to three dashes without being cut. A fuzz test should show that any byte string comes back whole as UTF-8 from its chosen set, with no '?' substituted for a character.